When the command-line updater misbehaves on a user's machine, there is no way to see the diagnostic lines it writes internally, so support requests come with nothing to go on. Users should be able to pass `--verbose` and get those diagnostics on standard error.

Right now main parses the arguments, prints help and returns when it is asked for, then builds the console streams and the report. The diagnostics are written through DiagnosticLog, and the test capture turns the diagnostics category on and takes its lines from Qt's message handler. That suggests the category is off unless something enables it, so a terminal user never sees the lines. The argument parser gains a `verbose` option that goes into `arguments.verbose`. In main I include support/DiagnosticLog.h and call `DiagnosticLog::enable()` when that flag is set. The call goes after the help check, because help returns at once, and before the streams and report are built, so that any diagnostic written during the command gets through.

I keep main to a single enable call rather than installing a handler or touching QLoggingCategory filters here. Routing probably belongs inside DiagnosticLog, and I still need to check that enabling it sends the lines to stderr and not to stdout, where they would corrupt `--json` output. Help text and parsing need to cover the new option. A test should pin that `--verbose` parses to `verbose` true, that it is false by default, and that help lists it.